When the game is started on a desktop whose X virtual screen is larger than the display, the window, which is sized like the desktop, may be centred by the X server on that larger screen. Part of the game is then pushed off the visible display. The window should appear fully on screen, starting at the corner, whenever the game is not in full-screen mode. There should also be an automated check that the game actually opens its window and draws the level where a player would see it.

Today `video_criarJanela` creates the window with `VIDEO.larguraJanela` by `VIDEO.alturaJanela` and then sets vsync, the frame limit and cursor visibility. It never positions the window. The X server is free to place a desktop-sized window, and on a larger virtual screen it may centre it, so part of the frame lands off the display. My fix is to move the window to (0, 0) right after `create` whenever `VIDEO.telaCheia` is not 'S'. In full-screen mode the style already covers the display, so I leave that path untouched.

The existing program tests only check that start-up and shutdown exit with zero. Nothing checks what actually reaches the screen. I want a test that runs the built binary through `MOSSROVER2_BINARIO` with `-vsyncOff` from the build folder, where the resource archive is. The test waits with xdotool until a window named exactly "Moss Rover 2" exists, polling up to 100 times at 0.1 s and then waiting one more second. It then photographs the whole root window with ImageMagick's import and kills the game. Capturing the root window rather than the game window is what exposes an off-screen placement.

The test then loads the PNG with `sf::Image` and samples pixels at fractions of the image size, so it does not depend on the display resolution. The world's top-left 640 by 360 area is stretched over the window. The point at (0.3, 0.15) should be sky, with blue above red. The point at (0.85, 0.8) should fall on the hill's tiles from (420, 210), reddish with red above 90. If loading the photo fails, the test prints the captured shell output to help diagnose.